Transponder rows store polarization and FEC as raw strings, and the level and quality fields use a capitalised naming that differs from the rest of the struct. Comparisons, sorting and reporting depend on that raw text. The goal is for polarization to be a proper value with a letter form. FEC and modulation should be real fields that are still read from and written to the file text. The naming should be consistent. The tests have to keep building and keep checking the same behaviour.

Today `Transponder` is aggregate-initialised as {freq, symbol, pol, level, quality, fec}, and this test's `row` helper relies on that order. `PrintTo` prints `Polarization` and `FecText` as raw strings next to `Level` and `Quality`. Once the struct holds a `Polarization` enum, separate code rate and modulation fields, and lowercase `level`/`quality`, the aggregate form breaks. It also depends too much on field order. So I build each row field by field. I set polarization through `polarizationOfLetter` and let `readFecFileText` fill the FEC part from strings like "34" or "23,S2". That way the test still states rows in file notation, and rows parsed by `importTransponderPage` go through the same path, so they compare equal.

For `PrintTo`, I use `transponderLine(t)`, which already turns the row back into file form. I add `modulationText(t.modulation)`, because the file text probably does not always carry modulation. The dvbv5 tests expect an 8PSK row that differs only in modulation, so a failure message has to show it. I give `row` optional level and quality parameters, matching the GUI test helper. The import expectation should still pin the three rows, including the "23,S2" one and the "L" polarization.